When the main window's open-folder action or the directory dialog's explorer button cannot open a folder, nothing happens and the user gets no feedback. A desktop with no application registered for folders should produce a visible message that names the folder and says it could not be opened.

Today ShowFolder first tries the file-manager D-Bus service. If that fails, it falls back to QProcess::startDetached on xdg-open. startDetached only reports whether the process launched, not whether xdg-open found a handler, so ShowFolder almost always returns true. Its callers, TVelvMainForm::OpenFolder and the explore lambda in TDirSelectForm, ignore the result anyway. I'll route the fallback through OpenWithDefaultApplication, which I expect waits for xdg-open's exit status. I need to check that it really does and that it returns false when no application is associated. The D-Bus path stays first.

I'll keep ShowFolder silent and add a reporting wrapper that calls InfoBox with a message naming the folder. The text helper is a separate function so other open failures can reuse the same wording. That keeps non-interactive callers free of dialogs and lets both UI call sites switch to the wrapper. Tests should pin the message text, including the folder name and '\r' separators, and check that a false return shows exactly one box.